If the user presses the window manager's close button while the project window is waiting, the window can be destroyed in the middle of that wait. One such wait is after the start-of-recording question is answered, while the encoder starts and the slide page loads. When the wait then returns, it runs on a freed window.

A close that arrives during such a wait should not be lost and should not free anything early. Once the wait is over, the program should close in the usual way: ask whether to discard the recording, write nothing, and end with status 2.

Right now frmMain::OnClose goes straight to ConfirmDiscardRecording("退出程序") and then closes. Nothing checks whether the project window is inside one of its waits. Those waits are a page load, a script or a question, and during them events keep being processed. So the close request from the window manager is dispatched inside the nested loop. The main window and the project window it owns are torn down while the project logic is still on the stack. When the wait returns, it touches a window that no longer exists.

The fix has to live in the logic and in frmMain. The logic counts its waiting steps and can hold a close. frmMain::OnClose vetoes while the close is held, and the logic calls the view's RunHeldClose once the outermost wait returns. I prefer this to simply vetoing during a wait, because a veto alone would drop the user's request. It also matches how the end of the inputs is already held. The discard question itself becomes a waiting step, so a recording that ends during that question runs after it. A second close while one is being decided should add nothing, which is why frmMain gets its closing flag.

In this test file the main work is a UI test that drives the real program. I start on a saved project, answer the start question, and at that moment call gtk_window_close on the main window's GTK handle. That delivers the request through the toolkit, much as a real window-manager click would. Calling wx Close directly would not exercise that path, so the file needs gtk/gtk.h.

The test then checks several things. The main window is still there when RunButton returns, and it goes away within 60s of pumping. A destroy handler on the project window records whether the logic was still Waiting() at destruction, and that must be false. The answered messages must be exactly the start question followed by ConfirmDiscardText("退出程序"). The exit code must be 2, and no output stream file may exist.

Three tests already repeat the same startup. They start on the project, watch the main window, fetch the active project window and assert that the encoder is prepared. I am folding that into a small ProgramOnProject struct. It holds main, the MainWatch and the project, and it reports the setup error as a failure and leaves project null when the encoder isn't ready. Tests then structured-bind it. The toolbar test used StartMain plus a pump until the project window was shown; it can now use the same helper, assuming StartOnProject already waits for that. MainWatch is built with a main that may be null if startup fails, so its constructor must skip binding in that case.

Separately, several test files carry the same inline script that reads a value from the PPTSld frame. I am moving it into a shared support/SlideFrame.h as Testing::SlideFrameValue and having SlideFrame here call it. The behaviour stays the same: the expression's text, "error: …" when the script throws, and "" when the script fails to run.